Reading a large list file is strictly sequential today. Each block is read from disk and only then parsed, so the disk sits idle during parsing and the parsing threads sit idle during each read. I want the next block's read to overlap with parsing the current one. The entries that come out must stay exactly the same, and a read failure must still be reported where it would have come without the overlap.

Right now ReadAll loops over ::read into a single block, retries on EINTR, and hands each block to ListFileReader::Feed. For large pieces, Feed goes through AppendCandidatesInTwo, which uses core::RunInOrder on TwoThreads. While the helper prepares parts, the main thread has no I/O to do. My plan is to let Feed take an optional `meanwhile` callback and pass it down through RunInOrder to TwoThreads::Run. It runs once on this thread while the helper begins preparing. ReadAll, when reading ahead, gives it a closure that reads into a second buffer. The buffers swap after each Feed. The closure must not throw, so it catches the exception and rethrows it after Feed returns, which is where the failure would have surfaced before. I prefer this to a separate reader thread because it reuses the pool we already have and keeps reads ordered on one descriptor.

The contract that matters is "exactly once per Feed". That has to hold even on paths that never reach the two-thread code. If it runs twice, a block gets skipped. If it never runs, the file ends early. Those paths include small pieces, empty pieces, a byte-order mark arriving a byte at a time, UTF-16 text, and a line longer than a piece. Probably the reader's short paths each need to call it directly. The test feeds those shapes of input, counts how many times the callback runs, and checks that the entries match a reader fed with no callback at all. The existing file-loading test should also check the full entry count and the large file's last line.